The menu editor's tree is missing three things. First, there is no way to add an item or top-level menu directly after the one that is selected. Second, there is no way to give a menu's style to all the sub menus beneath it. Third, the nodes the user opened in the tree are not remembered: after closing and reopening a document, the tree comes back collapsed. The main window should offer Insert After in the tree's pop-up and through its shortcut. It should route both new commands to the tree. It should also keep each document's open nodes across sessions.

Today the main window builds the tree pop-up from Insert, Delete and Visible, followed by Move Up and the other entries. ConnectCommands routes the tree commands to CKestruneView through RouteToTree. The command table already defines Insert After with Alt+Insert and Apply Style to Sub Menus with no keys. The command-state code enables both when an item or a menu is selected. The view gains OnMenuInsertAfter and OnMenuApplyStyleToSubMenus. Without routes in this file, though, those actions would never reach the view. So I add both RouteToTree calls next to the insert routes, and I put Insert After in the pop-up right after Insert. Apply Style stays out of the pop-up and is reached from the Menu menu, probably. Insert After gets no toolbar button either, which matches how its entry is declared.

The open nodes are remembered by a new expansion helper in the view. SaveOpenNodes writes the document's open nodes to settings, keyed by PathName. The view already saves on modelAboutToBeReplaced, so opening another document is covered. Closing the application is not. WriteWindowSettings is where the window already writes its tree width and flags at close, so I call m_pTreeView->SaveOpenNodes() there. That way the last document's state is kept alongside the other settings.

A test should check that the pop-up lists Insert After second. It should check that triggering either action calls the matching view slot. It should also check that closing the window stores the open nodes, so that reopening the same path restores them. I still need to confirm that WriteWindowSettings runs only while m_pTreeView exists.